Copying stored field bytes from a source row into the row being built by TQVXResultRowWriter costs an out-of-line call for every field of every row. This is a hot path, so the per-field copy should be cheap enough to inline.

Today CopyBytesOf is declared in the class and defined in the source file. For each field copy it checks whether the source field is null and, if so, marks the target null. Otherwise it copies copy.Size bytes from copy.SourceOffset to copy.TargetOffset and clears the target's null flag. The task says it runs once per field and row, so the call overhead adds up. Because the body sits in the .cpp file, callers elsewhere probably cannot inline it without link-time optimization. I will move the body into the class definition in the header unchanged, rather than keep it out of line or write a separate inline helper.

The header then needs IsFieldNull, SetFieldNull and CopyValueBytes. I am including engine/table/record_fields.h and assume they are declared there, but I still need to check that. Behaviour must not change: the null-flag handling has to stay the same for both a null and a non-null source field. An existing round-trip test that copies rows containing null and non-null fields should cover this, and I should also confirm the build still links.